On a software renderer the live show draws every frame at the full render size. When a scene is too heavy, frames run late and the show stutters. The show should be able to draw below the full size while frames run late and return to full size when they catch up. By default this should happen only on a software renderer. Viewers should be able to force it on with --adaptive or keep the size fixed with --fixed-size. The frame log and the benchmark should record the width each frame was drawn at, so the effect can be measured.

Today the live loop renders at one size. It changes only when the window changes, and the frame log keeps only each frame's show time and duration. On a slow software renderer the only remedy is a smaller window. I want the render size to follow the frame times instead. The show options need a three-way choice: Auto, Fixed and Adaptive, where Auto means adapt only when the renderer is software. The frame log needs to record whether adapting was on, the full width, and each frame's drawn width as a uint16_t beside its time. All of this stays in fixed arrays so nothing is allocated while playing. I expose useAdaptiveSize in this header so the loop can set the drawn width and height, viewport and projection from the chosen size. I keep the frame and copy textures at full size rather than reallocating them on every step, which would stall exactly when frames are already late.

One edge case is the window-following check, which compares against windowWidth and windowHeight. Those will now hold the adapted size, so the check should compare against the render frame's full size instead. A resize should also reset the adaptive state to the new full width. The benchmark should play the schedule a second time with adapting on and report, per scene, the frames over the limit, the share drawn below full width, the smallest width, and the size changes in total and the most in any one second. A test should check that Auto picks adapting only for a software renderer, and that a resize restarts adapting from full width.